The end-to-end tests for the transparency dialog and the tray use fixed sleeps, for example half a second after choosing a tray item, and then assume the clock has finished handling the input. On a slow or loaded machine that guess can be too short, so the tests fail for no real reason. On a fast machine the sleep just wastes time. Each test file also carries its own small helper for reading window text. The tests should wait until the clock has really dealt with the input, and they should share one helper for reading the dialog's level label.

In this transparency test file there is a local helper, LabelOf, that finds the dialog's first Static child, reads its text into a 32-character buffer and returns it. Every check of the level label ("00%", "10%", "30%") goes through it. Another test file has its own TitleOf doing almost the same with a different buffer and a UTF-8 return value. That is two copies of one idea. A test that wants the transparency level should ask for it by meaning, not by how a Static control is read.

The timing problem is sharper. In the first test, after the dialog is already open, I choose the transparency item from the tray again. Then I Sleep(500) and check that only one WinTra window exists and that the label still reads "30%". The half second is a guess at how long the clock takes to get out of the tray menu's modal loop and act on the command. If the clock is slower, "opened once only" passes just because the second dialog has not appeared yet. A real failure then goes unnoticed, and the label check could race as well.

What I actually want is a sign from the clock's own thread that it has left menu mode. The shared helpers now get WaitUntilHandled(HWND clock). It takes the window's thread with GetWindowThreadProcessId and polls GetGUIThreadInfo until GUI_INMENUMODE is clear, waiting at most ten seconds. I prefer this to a longer sleep, which is still a guess and slows every run. It is also better than waiting for some window to appear, because the thing under test here is that nothing new appears. The same helper replaces the sleep in the tray-dismiss test and in the autostart tests. There, WaitForExit calls with 500 or 1500 ms timeouts become a WaitUntilHandled followed by WaitForExit with zero milliseconds. I assert on it with ASSERT_TRUE, because if the thread never leaves menu mode the checks that follow mean nothing.

One edge case needs a second look: the helper only proves the menu loop is over. The command is posted after the menu closes, so I should check whether the helper's remaining part also waits for the posted message to be handled. If it does not, "opened once only" is still only likely, not certain. I will read the whole body before relying on it.

For the label, I move reading into the shared helpers as TransparencyLevelText(dialog). It calls testing_support::TitleOf on the dialog's first Static child, so this file drops LabelOf and the other file drops its private TitleOf. Every use here changes in place, including inside WaitUntil lambdas and the failure messages that print what the label reads. The expected strings stay the same. The other files move along the same lines: HideClockFromTray and ShowClockFromTray, FirstButtonOf, a WaitForNewBox that takes the topmost new box, and StartupPlace in place of raw shortcut handling. Tray-step includes are added where needed.

The tests should then pin down the same behaviour as before, without timing guesses. The arrow keys step the label in tens. A second tray command while the dialog is open does not open another dialog and does not reset the level. The clock stays disabled behind the dialog. A failure should mean a real regression, not a slow machine.